Several source files have lines that run well past the width the rest of the project keeps to. Long conditions, function signatures, chained string concatenations and test-data rows sit on a single line. Where the old code does wrap, it puts operators like || and && at the start of the continuation line, which is the opposite of the style used elsewhere. This makes the code hard to read in side-by-side review and creates noise whenever someone's formatter touches these files. The code should be reformatted to the project's consistent wrapping and operator-placement style. Behaviour must not change at all.

In the cabinet directive code, a few lines are too long. One is the quote-stripping check on an assignment value. Another is the outputPath() expression that joins the disk directory, a slash and m_cabinetName. The third is the gcab invocation in build(), whose arguments are --create, --nopath, the output path and the file list. The wait-and-check condition that follows it and the "gcab failed: " error assignment are also too long. The CabinetName1 plain-file-name check already wraps, but it starts its continuation line with ||. That goes against how the other files break binary operators, and validIpv4 in the RPC code has the same issue.

The need here is consistency, not a bug. I'll reflow these lines the way the project's formatter would. A line that overflows breaks after the binary operator, with the continuation aligned under the first operand. Long calls break their arguments onto aligned continuation lines. Assignments whose right side doesn't fit move that right side to an indented next line. I could hand-wrap only the worst offenders, but that leaves the style half-applied and the next formatter run would redo it anyway. So I apply the same rules across the cabinet code, the simulator tool tests, the live panel tests and the RPC engine. In the RPC engine that includes reshaping the nested errorReply object and dropping the blank line between the Qt and standard includes.

The one real risk is that a reflow changes meaning by accident. I have to check that every condition keeps the same operands and the same && and || grouping. The ternary in the dumptrend test must still choose between the same two date prefixes. The QStringList concatenation passed to process.start has to stay one expression, the list literal plus m_files, and must not be split into separate arguments. String literals are not touched. The QTest data rows keep the same column order and values even though the << chains now wrap over several lines.

No test needs to be written for this. The existing suites, including the dumptrend data rows and the live panel checks, should pass unchanged. That is the evidence that only whitespace and line breaks moved. A formatter check over these files should also report nothing left to change.